After an install, the old update window stays hidden until the newer instance takes over, but it still accepts handed-over raw requests and appends them to the raw queue file. In that idle state it should stop taking in new requests, leaving the queue files exactly as they were at install time.

Today, once an install has finished, the window hides and waits for WM_SWITCH_QUIT. Meanwhile a COPYDATA_RAW_ENTRY sent to messageSink() is still appended to m_strRawQueuePath, so "track=later" lands after "track=old" and "track=new". That means the old instance keeps writing to a queue file the newer instance probably already owns, and the two processes can race on it. I would rather have the idle window stop accepting requests at all than try to coordinate those writes. Then whoever sends a request has to deliver it to the newer instance, which is likely the right owner anyway.

In the test I drop the hand-over step and its expectation. After WM_SWITCH_QUIT and endHiddenWindow(), the test should pin the raw queue at "track=old\r\ntrack=new\r\n" and leave the download queue unchanged. That checks that the hidden window leaves both files as they were at install time. I still need to look at how the raw-entry handler decides it is idle. It may be better for it to tell the sender that the request was refused, so the request is not silently lost.